The desktop window and the command-line tool each name the vehicle, title the run's chart and word the sheet's hash footer in their own way, so they disagree. A run of the same vehicle should give the same name, chart and hash wording in both.

Today TDesk builds these itself. VehicleName takes the file's base name, or "Masa … t, N/Q …" when there is no file. ChartOf turns the assessments into a series or a history chart with Polish titles. PrepareRun writes the literals "pliku <name>" and "tekstu pojazdu" as the hash subject. The CLI has its own VehicleCaption, SeriesChart, TestChartTitle and SheetVehicleName, and these word things differently. The header comment on hashSubject quotes the old literals too. I want one shared place in charts that both front ends call. The header loses the VehicleName and ChartOf declarations, and the comment refers to FileHashSubject and kVehicleTextHashSubject instead of the strings.

The shared VehicleName is given the file name and whether the document is as read, meaning not unsaved. That is because an edited file no longer matches its name. This is probably a change in behaviour from the old check, which only asked whether there was a current file, so it needs a test. RunChart takes the name, the assessments, the series flag and the history. Tests should fix the titles for series runs and history runs, including the "?" used when a run has no results, and the wording of the hash subject.